When Tessolin sets or clears one key in another application's preferences file, for example SUEnableAutomaticChecks for Sparkle, it can quietly change that application's other settings. UIDs, unsigned integers from 2^63, texts holding NUL, microsecond dates, single-precision reals, sets and shared objects come back altered or lost. Only the targeted key should change.

Today FichierPreferences::ecrire reads the whole file with lireFichierDictionnaire into a QVariantMap, inserts or removes the key, and serialises the map back with ecrirePropriete. That round trip through QVariant is the cause. Anything the QVariant form cannot hold faithfully is dropped or converted when the map is rebuilt, and shared objects get duplicated. So the file we write back is not the other application's data any more. Widening the QVariant mapping to cover every plist kind is tempting, but some kinds have no QVariant type, and it would never be exact.

Instead I read the raw bytes, bounded by tailleMaxPropriete, and hand them to a new Plateforme::remplacerCle. It edits the binary document so that only the entry for cle changes. Every other object is copied byte for byte, and shared objects stay shared. When the file is absent I start from an empty binary dictionary. remplacerCle returns nothing for an unreadable or non-dictionary document, or for a value with no property-list form. In those cases ecrire returns false and leaves the file alone. XML input is converted to binary first, which is lossless. Tests should build a binary file holding every awkward kind, set and remove a key, and check that all the other entries survive unchanged.